The test helper thread that runs jobs handed over by sockets, the way a server's workers do, can be held so that a test runs those jobs one at a time. Only one test uses this, the one where a frame arrives in parts, and it makes the helper harder to read and the test harder to follow. It would be better for the helper to just run every job as it arrives, and for that test to still show a large frame arriving in two pieces being copied correctly, without stepping the helper by hand.

Right now HelperThread has an m_held flag. While it is set, work() leaves jobs queued: its wait predicate needs !m_held as well as a non-empty queue. There are also hold(), queued() and run_one(). run_one waits up to 5 s on the condition variable for a job, then runs it on the caller's thread, and that wait is the only reason <chrono> is included. EchoServer exposes helper() so a test can reach all of this. The frame-in-parts test holds the helper, sends the first 200 KiB of a 1 MiB frame from a sender thread, calls run_one so the helper copies that part and finds nothing more, then releases the sender with a promise and unholds the helper.

I'd rather simplify the machinery than keep this hand-stepping. HelperThread goes back to a plain worker. It waits for m_stopping or a non-empty queue, runs jobs in order, and drops whatever is left at shutdown. Removing hold, queued, run_one, m_held, helper() and the <chrono> include follows from that. The class comment and the EchoServer comment, which mentions helper(), get updated to say the bytes are copied on a helper thread.

The test then lets timing produce the split. The sender writes the first part, sleeps about 100 ms so the helper can copy it and come up empty, and writes the rest. This no longer guarantees that the helper sees only the first part, but the result check is the same: the echoed frame must equal the frame sent. The SO_RCVTIMEO limit still turns a lost frame into a failure instead of a hang. The SO_SNDTIMEO setting was there for the held case, where the server stopped reading, so it can go. The test still needs <chrono> for the sleep; I should check that that file includes it itself. I also need to check that no other test uses helper(), hold or run_one.